Adding a source or destination, or refreshing the list of drives, can freeze the window. The checks that ask whether a path is a folder, and how large and how full a drive is, run on the window thread, so a sleeping or half-unplugged drive hangs the whole UI. Background scans of a big card also compete with running copies. These drive checks should happen in the background, and scans should run at low priority while the window thread keeps its priority. When every job is paused, the header should say "paused" instead of "idle".

Today `AppState::addSources` cleans each URL, skips duplicates, calls `FileUrl::isDirectory` on the calling thread, appends the item and starts a background scan, and only after the loop emits `sourcesChanged`. Destinations and disk sizes work the same way, so the tests can assert straight after `addSources`, `addDestinations` or `startTransfer`. `drainScans` only has to wait for `QThreadPool::globalInstance()` and deliver the posted events. That synchronous shape is the problem. Every stat or statvfs on an unresponsive volume stalls the event loop.

I am moving every slow filesystem call off the window thread behind one `SlowCall` helper, and it keeps a count of calls still in flight. The tests wait on `SlowCall::running()` reaching 0, with a 30000 ms limit, instead of on the global pool. A call stuck on a dead drive should not tie up the shared pool, and a single counter tells the tests exactly when everything that touches drives has finished. The state also gets a single-shot `retry_` timer, set to `services_.retryAfter`, that calls `measureDrives` again, so a drive that did not answer gets asked once more.

Since results now arrive later, the tests need small shared helpers: `addSources`, `addDestinations`, `start` and `settle`. Each acts on the state and returns true once it has settled, which the test checks with `QVERIFY`. The other test files that call `startTransfer` or add items directly have to switch to these helpers as well. Some assertions become `QTRY_COMPARE`. A disk's `totalBytes` stays 0 until the state has asked the drive, and then it reads 1000. After an unplug, the destination's free space turns into 77 a little later. A folder deleted under a volume that stays leaves only once the drive has answered. An unplugged card's items still go at once, because the volume table alone tells us that. I also stop deleting the card's mount folder in that test, so the test shows the table is what counts, not a missing path.

There are edge cases to pin down. Adding the same card a second time while the first lookup is still running must still give three sources and a single `sourcesChanged`, so deduplication has to cover pending lookups too. Destroying the state while a scan is held must stay harmless. The transfer-label test needs a gate in `engineOptions.verify`. With start now asynchronous, the event loop runs more often, and without the gate a job could finish before the test checks it.

For priority, the scan function should run at a niceness of at least 10. I check this with `getpriority(PRIO_PROCESS, gettid())` inside the scan service, because on Linux niceness is per thread. The same call on the window thread must return its old value afterwards, which guards against lowering the priority of the wrong thread or leaking it back.

Finally, the header behaviour changes on purpose. When the only active jobs are paused, `totalSpeedLabel` returns `transfers.paused` rather than `appstate.idle`, and both test files are updated to expect that.